When a macro records the mouse side buttons in the keyboard macro window, the step rows name them in a way that does not match the button actually pressed, and this differs from how button assignments name the same buttons. The back button (XBUTTON1) should read as "Back" and the forward button (XBUTTON2) as "Forward", and the same should hold in Chinese. Users need this so they can tell which side button a recorded step is for.

Today `GetMouseButtonToken` in the mouse-codes code uses its own local `ButtonToken` table. It maps button bits 1, 2 and 4 to `%{054}`, `%{055}` and `%{056}`, bit 8 to `%{078}` and bit 16 to `%{079}`, and returns nullptr for any other bit. `SideButtonBit` gives XBUTTON2 bit 8 and everything else bit 16. The assignment text has its own way of naming buttons, and probably the two tables disagree for the side buttons. That would make a recorded XBUTTON1 step show the forward name and XBUTTON2 the back name.

I could swap the two token numbers in the local table, but that keeps two copies that can drift apart again. Instead I'll make `GetMouseButtonToken` return `AssignmentButtonToken(buttonBit)` from assignment_text_parts.h and delete the local table, so a button reads the same wherever it appears. I still need to check that `AssignmentButtonToken` treats bits 1, 2 and 4 the same as before. I also need to check what it returns for an unknown bit, since the old table gave nullptr there.

The test records with `delay_no`, then sends XBUTTON1 down and up and XBUTTON2 down and up through `OnMouseHook`. It checks the bytes that are stored, with bit 0x10 for the first pair and 0x08 for the second. Then it loads the English and Chinese texts, replaces the language tokens in each of the four rows, and checks that rows 0–1 end with the back name and rows 2–3 with the forward name. It switches back to English at the end so later tests are not affected. I need `EndsWith` from gmock for this. The other manager tests that show side-button rows, such as Qiro's import test expecting "Forward", should agree with the new mapping.